Two test files each build the same fixture by hand: a pair of triangles whose border lines 0-1 and 3-4 coincide on a seam, with an option to turn the second one over. The copies can drift apart, and other tests cannot reuse the setup. This seam fixture should be available from the shared meshkit helpers, so that every test zipping coincident border lines uses one definition.

Right now this file has its own helper, TwoTrianglesOnASeam(turned), and another test file has an identical SeamPair(turned). Both start from MakeEmptyMesh and add six points. Points 0 and 4 sit at the origin, and points 1 and 3 sit at (1,0,0). The second triangle is {3,4,5}, or {4,3,5} when turned. Each helper then joins v[0] with v[4] and v[1] with v[3] in rings. Since the two copies already match, I can move that body once into a meshkit function, MakeSeamTrianglePair(bool turned), next to MakeEmptyMesh and MakeCube, and delete both local copies.

Other ways are possible, such as keeping one copy and exposing it through a header. But the meshkit factories are already the place fixtures live, so that keeps things consistent. The new factory has to return the same vertex order and the same ring joins. The zip test calls f.Line(0, 1), and the modeling cases call MergeCoincidentLinesAt(f.v[0]), so both depend on those indices. The existing tests, run for both values of turned, are the check that behaviour is unchanged. I still need to add the declaration to the meshkit header.